When the audience has the full screen, pressing the help key currently draws the key list over their picture. Instead, the help should appear without touching the audience's view, and the person at the controls should be told where to find the keys and how to get the panel back.

Today `PlayerInput::Apply` handles `PlayerAction::ToggleHelp` by flipping `showHelp` and nothing else. That is fine in a window, but when `AudienceWatching()` is true the help overlay lands on the picture the audience sees. Nearby cases already refuse to put the panel there, and say why through `parts.console.Say`. Help needs the same treatment. The operator still needs the keys, so hiding them outright is not enough. They should go to the terminal. I plan to give `Console` a `ToTerminal` method that writes lines to the terminal only. It splits the text on newlines and does not keep the lines for the panel or the title. I'll feed it `KeyHelp()` from `player/Keys.h`. Then a short `Say` line points to the terminal and names Esc and O as the ways out.

When the audience is watching, I'll force `showHelp` to false rather than toggling it. A stale true value must never draw help once the audience leaves full screen. Outside full screen the key toggles exactly as before. A test should pin three things. In audience mode, pressing help leaves `showHelp` false, the key list reaches the terminal, and the Say message is posted. In a window, pressing help toggles `showHelp` as it does now.